The unlisted-sources check wrongly reports platform-specific files such as serial_port_posix.cpp or serial_port_win32.cpp as not listed in any CMakeLists.txt. Those files are named there through the platform variable, e.g. serial_port_${BRONTEL_PLATFORM}.cpp. The check should recognize that form so it stops giving false failures.

UnlistedSources walks up from a source file's directory toward root. At each level it reads CMakeLists.txt and asks NamesFile whether that text names the file's literal filename. A platform file is never written literally in CMake. The build refers to it through serial_port_${BRONTEL_PLATFORM}.cpp, so the literal search misses it and the file gets flagged. I could teach NamesFile about CMake variable expansion. But that is broad, and it would need to know which values BRONTEL_PLATFORM takes. A narrow fallback is simpler. If the literal name is not found and the name ends in _posix.cpp or _win32.cpp, I strip that suffix, append _${BRONTEL_PLATFORM}.cpp and search again. The fallback runs only while listed is false, so a literal listing still wins.

The suffix list is fixed. A new platform suffix would need adding here, and the set probably has to match whatever BRONTEL_PLATFORM can be. ends_with needs C++20 and strlen needs <cstring>. For tests, I want one directory whose CMakeLists.txt names foo_${BRONTEL_PLATFORM}.cpp, with both foo_posix.cpp and foo_win32.cpp present and neither reported. A foo_posix.cpp with no matching entry should still be reported, and so should a plain bar.cpp.